When a reachability query is stopped partway, for example by calling stop from a progress callback, it currently reports 'F', meaning the property was refuted. That verdict is wrong because the search never finished. A stopped query should instead report the result that means "not searched far enough to tell" ('M').

In AStopBeforeASearchIsForgotten, the first job on fischer.tm is "E<> P(1).cs && P(2).cs", and the checker is stopped on the first progress callback. The test expects the letter 'F'. The Reuse test StopEndsTheQueryAndTheJobsAfterIt expects the same for the first job of a checkAll. With an E<> property, 'F' claims the whole state space was explored and no state satisfies it. A stop that comes after a single progress call cannot support that claim, so the stopped search should report 'M'.

The fix itself is in the checker's stop path, which has to report 'M' rather than falling through to the "nothing found" verdict. I still need to look at exactly where that happens. The tests should pin down three things. The stopped job reports 'M'. progressCalls stays at 1. With reuse, the jobs after the stopped one still get no statuses. The rest of AStopBeforeASearchIsForgotten then checks that the stop is forgotten before the next query. A short comment in each test should say why 'M' is expected.